Each build in the keyboard watch is slow to answer a change to the shared files. The build's child only starts the platform process after the change is seen, and the loader injects the plug-ins then, so every change waits for that startup as well as for the keyboard. The next build's process should get ready ahead of time. Each build should still see the files as freshly as a new application would.

Today `build()` constructs a `ForkedTask` running `buildInThisProcess()`, and that function calls `PlatformProcess::start` itself before it creates `KeyboardHost` and shows it. The whole platform startup therefore sits between the change and the answer. The plug-ins read the shared files only when a keyboard is shown, so the platform start can happen early without seeing stale files. I'll split the child's work in two. `ForkedTask` takes a preparing function that returns the real `Work`. The child runs the preparation at once and then blocks until the parent calls `start()`. `prepareBuild()` starts the platform. If that fails, it returns work that reports the error as a JSON line. Otherwise it returns `buildInThisProcess()`.

After writing a line, `build()` makes `m_nextBuild`. If forking throws `std::system_error`, the next build forks its own. `takeBuildProcess()` has to handle a waiting child that already died, for example killed from outside: `readAvailable()` reports it, and that child gets replaced. Tests should pin down three things: preparation runs before `start()` and the work runs only after it; a task that is never started is still killed and reaped; and a child that died before its start reports its exit status through `finish()`.